The check that every damaged image and fuzz seed either stops at its recorded load step or gives a report no larger than the small ceiling is written twice. One copy lives in the damaged-corpus tests. Another lives in the PE32+/Auto layout tests, once per reading. Both copies repeat the same loop of load, report and size checks. The question of where each damaged image stops should be answered in one place, so that recorded steps are kept and updated only once.

Right now EveryFileEndsInARefusalOrABoundedReport in the damaged-corpus test builds a list from DamagedCorpus() plus FuzzSeeds() and skips the "truncated-" files, which are checked one by one earlier. For each remaining file it writes the bytes, loads a CImageFile, and compares the failed step with file.failedStep. When the load succeeds, it writes a full report with FullReportMask() under kSmallCeiling. It then asserts three things: the status is not WriteFailed, the size is within the ceiling, and Cut holds exactly when the size equals the ceiling. The layout test's DamagedPe32Plus case runs the same checks over DamagedPe32PlusCases() for both the Pe32 and Auto readings. That is two copies of one contract, and each carries its own expected-step data.

My plan is to delete both loops rather than factor out a shared helper. The layout test's header comment will point readers to the table of full_report_corpus_test, which is meant to hold where each damaged image stops in each reading. I still need to confirm that table covers the corpus, the fuzz seeds and both PE32+ readings. If it does, nothing is lost. Once the loop goes, this file no longer needs the include of report/optional_parts.h, which probably existed for FullReportMask. I should also check whether ScratchDir, WriteBytes, ReadText or kSmallCeiling are still used here. The tests that stay, such as OverlongNameIsCutTo255Bytes, are unaffected.